Long texts in report cells, such as product names or company names in a detail row, do not print whole. The painter draws every text on a single line in its rectangle, so anything wider than the cell spills over the column rules or gets cut. The renderer is being taught to shrink such texts and, when shrinking is not enough, to break them onto several lines. The painter has to print these fitted texts faithfully: each line inside the cell, stacked and centred vertically, with nothing drawn outside the rectangle.

Right now paintPage sets the font for each text and makes one drawText call. It insets the rectangle horizontally by kTextInsetMm, scales it, and passes the text's alignment with AlignVCenter and TextSingleLine. A text the renderer has wrapped onto two or more lines would come out as one long line, because the painter knows nothing about the wrapping. The line breaks and the line height must be the ones the renderer measured. So I will call linesOf(t) and lineHeightMm from the shared fitting code, instead of letting QPainter wrap on its own with TextWordWrap. Qt's wrapping picks its own break points and leading, and CJK text has no spaces, so its breaks would probably not match the measurement.

The plan is a small paintLines helper. For a single line it uses the full rect height, so single-line texts are placed as they are today. For several lines it uses lineHeightMm, centres the stack on the inset box, and draws each line in its own slice, still with TextSingleLine. I add TextDontClip so a glyph that overhangs its slice by a hair is not cut. kTextInsetMm now has to be shared with the fitting code so both use the same inset width; I'll move it there and drop the local copy. Hinting is a second risk. Hinted glyphs at screen sizes can come out wider than the measured advance, so I set PreferNoHinting in fontFor.

A painter test should render a 30 by 8 mm cell whose text linesOf splits in two. It should check that the inked rows form exactly two bands and that no ink falls outside the rectangle at 8 px per mm.